Today the backup, restore and diff commands, and the changes-only work of `directory put`, take their file and flags from one shared request. A central list of command words and a switch pick which one runs. Help is a single text for the whole program, so `porv-cli restore --help` cannot say what restore in particular does, which options it takes, or which exit statuses it uses. I want `--help` after each of these commands to describe that command, and its options (for example `-o` for backup and `--json` for diff) to belong to that command. Their behaviour and messages should not change.

At present each of these commands is a function in an anonymous namespace that reads what it needs from the CliRequest: Backup uses r.file and r.toStandardOutput(), Diff uses r.file and r.json, and Restore and DirectoryChanges use r.file. RunBackupCommand switches on request().command across Command::Backup, Restore, Diff and DirectoryPut, and throws a usage Stop for anything else. The commands themselves do not know their words, their options, their help text, or whether they write to the unit. All of that lives in a central table of command words and in one request structure shared by every command.

The other end of the program is moving to commands as objects: ParseCommandLine takes BuiltInCommands(), help is printed per command through CommandHelpText, and the terminal check before writing asks command.writesUnit() instead of request.overwritesUnit(). So this file has to say what its commands are. I'll give each one a small CliCommand class with words(), summary() and description(). BackupCommand takes an output option for FILE.qx4b. RestoreCommand takes one FILE argument and returns true from writesUnit(). DiffCommand takes a FILE argument and a --json option. A RegisterBackupCommands function adds all three to the CommandRegistry. The descriptions should only state what the code does: diff exits 0 when nothing differs and 1 when something does, restore writes nothing when nothing differs, and the event log is never compared.

For the work itself, I'd rather pass the file and the json flag as plain parameters than have the classes reach into a request. That gives BackUpUnit(c, file), DiffUnit(c, file, json), RestoreUnitFrom(c, file) and PutDirectoryChanges(c, file). The run() methods fetch values through c.given() by their option or argument position and call these functions. I could keep the functions hidden and let each class carry its whole body, but `directory put` is probably defined next to the other directory commands and only hands over to the changes-only work. So PutDirectoryChanges has to be callable from outside, and it is not registered here. Its step name stays the literal "directory put --changes-only". That means these functions leave the anonymous namespace. RestoreProblems is only a helper, so it stays inside its own anonymous namespace.

Some helpers change shape along with this. CheckOutput now takes the step and the file, standard output is decided by ToStandardOutput(file), and OutputName takes the file. Those helpers probably live with the other output code, and their signatures need updating there. The file comment should say that this file does the work of `directory put --changes-only` rather than own that command. The "no command given" fallback disappears with the switch, because the parser now chooses the command.

Edge cases to keep. Diff still decides by the lower-cased suffix, and anything other than the backup extension or csv is a usage error naming the file. Restore still refuses before reading anything when CheckRestore disallows the backup, with the same message apart from the file now coming from the parameter. The progress texts must keep their exact wording with the file substituted. Restore's step name still comes from c.request().commandName(), so the request is still needed for that one field.

Tests should cover these points. `backup --help`, `restore --help` and `diff --help` each print their own text. --json is accepted by diff and rejected as a usage error for backup. Restore without a terminal and without --yes is refused with the usage status before the unit is contacted. Diff returns 0 and 1 as before. A file with an unknown suffix gives the usage error. `directory put --changes-only` still writes and reports its file name in its messages.